Running the code formatter over the state-name and section-code tables reflows the hand-laid rows. That makes the tables harder to check against the template's "State Code" sheet, where states are numbered 01 to 35 in order. The tables should keep their layout whenever formatting runs.

The header defines kStateNames, a constexpr array of 35 string_views whose order matches the template's State Code numbering. Several names go on each row so the list can be read against that sheet. Further down are the section tables and section_codes(Form), whose switch falls back to kResidentSections by default. The formatter has no idea this layout carries meaning. It repacks the rows to fit the column limit, so each formatting pass produces churn and the order becomes harder to audit by eye.

I could reorder or reshape the entries to suit the formatter, but the meaning sits in their order and grouping. Per-line comments would also be noisy. Instead I'll wrap the region in clang-format off and on markers: off just after the comment describing the numbering, and on after section_codes closes and before the namespace ends. The comment above the array stays formatted. Nothing in the code's behaviour changes. The real check is that a formatting run leaves this region byte-identical. I'd also confirm the project's formatting check honours these markers.